Opening the cash book for a full year is slow. The list is shown in date order, and the date options filter by a range on the voucher date. With no index on that column, every view first sorts the whole year's rows in the temporary cash table before the first rows can appear. The cash book should show its first rows quickly and filter by date range without a full sort. Filling the table, which is already slow enough, must not get slower.

Today the cash fill drops "IX_TempCash_Account", empties "TempCash", and then inserts rows from the opening balance, vouchers and documents. The comment above kDropAccountIndex explains why the drop happens first: keeping an index alive during the inserts makes a fill several times slower, so the account index is rebuilt once the rows are in. Nothing indexes "VDate". rangeCondition adds conditions like C."VDate" >= ? AND C."VDate" < ?, and the list is ordered by date, so each read probably scans and sorts the whole year.

I want to handle a date index the same way as the account index. I'll add kDropDateIndex beside kDropAccountIndex and rewrite the shared comment in the plural. Both cashFillStatements and statementsFillStatements will drop it before the DELETE, so neither kind of fill ever inserts into an indexed table. At the end of cashFillStatements I'll create "IX_TempCash_Date" on "VDate" with IF NOT EXISTS, the form that already matches the drop's IF EXISTS. That way a partial earlier run or a table that never had the index is not an error. I'm leaving the statements fill without a rebuild. Its reads are probably by account rather than date, so paying to build a date index there would be wasted. I should check that, and check where the account index is recreated, since that is probably outside this function. Keeping the index on permanently would be simpler, but the comment's warning about insert cost rules it out.

A test should pin the order of the cash fill: the drops come before the DELETE and the inserts, and the index creation is the last statement. It should also check that the statements fill drops the date index too. A check that the create statement runs on each supported DbEngine would catch quoting problems.